The text light's export test only checks that the editor can read the saved score file back: sizes, which cells are set, one position, and key points. It never checks that the editor shows the animation the preview showed. For some light colours, the light's cast probably picks up a transparent colour when the file is loaded, and parts of the light vanish in the editor. What is wanted is proof that every frame the editor composes from the file matches the preview frame pixel for pixel, whatever colour the user picks for the light.

The current test, TheEditorReadsTheFileBack, sets SpinEdit5 to 20 and SpinEdit6 to 10, runs and stops the animation, then saves. It then reads the file into a TEditorDocument and checks these things: the version is sv36, the main image and cast widths match, the text cast's transparent colour is clBlack, channel 2 has no cast, cell 9 of channel 9 is set and cell 10 is not, and one light position. Those checks show the file is well formed. They do not show it looks right. A cast that the editor keys out on the wrong colour passes every one of them and still draws a light with holes in it.

The comment I want above the new test names the cause I suspect. The light's cast has a key point that lies outside the cast, so it should get no transparent colour at all. If the export or the reader derives a key colour from that cast anyway, any light colour that collides with it goes transparent. That would explain why only some colours break. The part that makes the light cast opaque may sit in the exporter or in the score reader, and that still needs a look. This test is the one place where I pin down the outcome.

I am replacing the structural test with a frame-by-frame comparison instead of adding more field checks, for two reasons. The field-level byte layout is already covered by DefaultPassIsWrittenFieldByField and FullPassSetsEveryFrame. And the user-facing promise is that the editor plays what the preview played. So for each frame from 0 to StepCount - 1, I build the preview frame with the same composition the form uses. It takes TextDIB, BaseDIB, LightDIB and TransPoint, places the light at frame * LightStep minus the light's width at LightY, and uses Shape1's brush colour. I then compare it with the document's own composed output frame. That means including the editor's scoreedit header and the text light renderer header. I first assert that width and height agree. Then I count differing pixels and expect zero, tagged with the frame number, so one failure does not flood the output with per-pixel messages.

The colour loop covers clSilver, clWhite, TColor(0x40C0C0) and clRed. Each one is chosen through the answer stub and applied by simulating a left mouse-down on Shape2, with a SCOPED_TRACE naming the colour. Each iteration runs, saves and reloads again, so a colour that happens to match a key is caught where it occurs. Before the loop I click kage once; exactly what that option does is unclear from its name. My guess is that it makes the composition harder and so checks more pixels, but I still need to confirm that. I also assert that the last set frame of the document equals StepCount - 1. A short file would otherwise make the loop compare frames the file never wrote.

The old assertions about casts, cells and positions go away with the old test. The cell pattern and light positions stay covered by the field-by-field tests. The header comment of the file changes to say the editor composes the file's frames instead of reading the file back.

While I am in the file, I wrap a few overlong lines to the project's width. These are the byte loop in Int32, the light point expression in the default-pass test, and the X expectation in the full-pass test. Their behaviour does not change. The new test should fail on any colour whose light pixels the editor treats as transparent, and it should pass once the light cast loads with no transparent colour.